Today a complex Wishart request whose Sigma is not a multiple of I goes to the bounded 1F1 series for the largest eigenvalue and is refused outright for the smallest. That leaves the smallest eigenvalue of a complex matrix with general Sigma unavailable, and the largest limited to small m and modest arguments. With an integer n, finite formulas are possible here. The complex field with any Sigma and whole n should be served for both extremes, across a range of m. Its per-point cost should be measurable, so regressions are caught and reach limits can be set sensibly.

At present, `route` tries the exact route first and then the holonomic route. After that, the smallest eigenvalue of a complex Wishart matrix with non-white Sigma falls through to a refusal that says Sigma must be a multiple of I. The largest eigenvalue goes to the series route, which is held to m at most 6 and to a reach in t that shrinks as m grows. A complex Sigma with integer n admits determinant formulas. So I am adding a complex-sigma route, placed after the exact route and ahead of holonomic, guarded by `complex_sigma_serves`. Putting it ahead means it takes those requests before the holonomic or series routes can.

The refusals need to move with it. Collecting them in one `smallest_refusal` helper keeps the messages consistent. A non-integer n gets "needs an integer n", which now applies to both fields. A real field with non-white Sigma keeps the zonal message. A complex field that the new route still refuses gets a message about m at most 64. The largest eigenvalue that the new route does not cover still goes to the series route.

Several tests have to follow. The exact-versus-series comparison now expects "exact" for the complex field with near-white Sigma. The inverse refusal test needs a non-integer n to keep being refused. The fuzz plan drops its Sigma-based refusal for the smallest eigenvalue and caps complex non-white calls by n through `kComplexSigmaReachN`.

The main thing in this file is a benchmark, `BM_wishart_complex_sigma`, because the formulas cost O(n) per point and I want actual numbers across m from 4 to 32. It uses n equal to m or 2m and both extremes. It uses two spectra. The first is the Toeplitz 0.7^|i-j| spectrum, taken from its symbol at a Szego grid, which gives eigenvalues that sit close together at large m and so stresses near-coincident eigenvalues. The second spreads eigenvalues over two decades. For each case I place 20 points across the law. The largest eigenvalue is centred at the maximum of n times the largest eigenvalue and n times trace/m. The smallest is centred at 0.3 n times the smallest eigenvalue. I fix Iterations(1) because the large-m cases may be slow. Any status other than ok calls SkipWithError, so a refusal shows up instead of a misleading timing. I report the points processed per second through SetItemsProcessed.